The shared UI test support still calls the old gesture helpers: `gestures::ready` on the main window, and a `Gestures.h` header at its old location. The gesture library now lives under `support/` and no longer has `ready`. The support file has to build against it again.

The tests also lack two things. They cannot pick a drop-down entry the way a clerk does. They also have no shared way to wait until a modal dialog, such as a stock picker, is shown and focused before acting on it. Tests need both to drive the windows realistically.

Today the support file includes "Gestures.h" and calls `gestures::ready(shell->main)` after login. The gesture header has moved under `support/`, and activating a widget is now `gestures::activate`. The test files are switching from `typeInto` and `typeKeys` to `fill` and `typeText`. So I update the include path and the one call here. That keeps the shell fixture bringing the main window forward before any test runs.

Modal handlers pushed through `platform::Modal::Push` used to call `gestures::ready(d)`. A dialog needs more than activation: it has to be exposed first, or clicks and keystrokes go nowhere. I add a local `ready(QDialog*)` that waits on `QTest::qWaitForWindowExposed`, then activates. It calls `qFatal` if the dialog never appears, because the handler runs inside the dialog's event loop and cannot report an ordinary test failure. The stock tests then call `ready(d)` and `ready(picker)`.

For combo boxes, I do not set the current index directly, since that skips the user path. An editable box gets its text through `fill` on its line edit. A list box is clicked so its pop-up opens. I wait for the view's window to be exposed, find the entry with an exact `findText` match, and click the centre of that row's visual rect in the model column. A missing pop-up or entry fails loudly. A test should cover both kinds of box and a picker dialog reached through the modal hook.